An installed program that lacks the share/velmaro data folder beside it (for example a package built without the vendor file) is treated as running from a build tree. It then writes its error log into its own program folder, which may be /usr/bin when run as root. Only a program running from the folder where the build put its programs should write beside itself. Everywhere else it should write to the per-user folder.

Today forExecutable decides whether a program is installed by checking whether `../share/velmaro` exists beside the application folder. If that data folder is missing, the program counts as not installed and writes beside itself. That is the fault: a package built without the vendor file has no data folder, so a root-run program in /usr/bin would leave ErrorLog.txt there. Anything lying beside the program proves nothing. Only the build knows its own program folder. So I compare the canonical path of the program folder with the canonical path of a build-time VELMARO_BUILD_PROGRAM_FOLDER, and I treat an empty canonical path as a mismatch. The share path comes from VELMARO_SHARE_FROM_PROGRAMS, so the build system has to define both macros.

To make this testable, I split the logic into forProgramIn(programFolder, userFolder), and forExecutable delegates to it. Tests should cover four cases: the test binary's own folder writes locally; usr/bin writes per-user with or without a data folder; and a copy out of the tree, such as build/bin, also writes per-user. The share folder should still resolve beside bin. arpPath is going away, so its test line goes too. Its callers still need a look.